Explorer-style file dialog hooks receive a WM_COMMAND each time the user presses OK or Cancel, but on Windows those buttons belong to the parent dialog, so the hook never sees them. Hooks written for real Windows behaviour can misfire. Only old-style hooks should get these commands.

Today the hook log for a refused-then-accepted open dialog contains "WMCommand 1" right before each FILEOK round, and the other suite checks that an IDCANCEL command reaches the recording hook. That matches old-style hooks, which are the dialog itself. An Explorer-style hook is a child window, though, and gets the dialog's decisions only as notifications. I want to gate this on OFN_EXPLORER rather than drop commands everywhere. Old-style hooks must still see Escape, Enter and a Cancel click as WM_COMMAND while the dialog is open, and they must not get CDN notifications. The command gating probably lives in the shared dialog runtime and still needs a look.

While I'm in this code, the record address should go in WM_INITDIALOG's lParam and in each OFNOTIFY's lpOFN. The copy has to be refreshed before every notification. The colour, font, print and page-setup dialogs need the same lParam. In this test I expect the sequence to keep both FolderChange events and both FileChange/ConfirmOK pairs, with no WMCommand anywhere, and the script still asked twice.